Terrain sets can't be made until the parts picture has been saved, and when parts are saved under a new name their sets are left behind. Sets made before the first save, or in use when saving under a new name, should be written beside the new picture and stay usable.

Today TTerrainStore::Read with an empty picture name sets FEditProblem to the "not saved" text, so Edit refuses every sheet. Saving the parts under another name then reads a terrain file that does not exist yet, and the sets in use are gone. The store needs to know about the save before that Read runs. It should keep a copy of the sets as the sheet to carry, with fresh content so the tileset element names the new picture, and have Read apply and write that copy only when the new file is absent. It must not overwrite a picture that already has sets. Unsaved edits should update painting but skip writing until there is a file name. The program should connect pictureSaved to the store, and the editor should explain where the sets will end up.

For edge cases, saving under the same name carries nothing. Neither does saving from a foreign or bad file, or from a store with no sets. New or resized parts reset the store to empty.

The store test should pin down four things. First, an edit before any name is accepted and writes nothing. Second, after saving, a fresh read finds the set. Third, a target that already has its own sets keeps them. Fourth, a plain load of a picture without sets brings none.

The tool test should pin down that saving the parts picture as a copy moves the store's file name to the copy, writes the file, and keeps a matcher.